When an Office export fails because Word or Excel ends badly, the error box ends with "(exit code N)" or "(signal N)" in English, even though the rest of the message is in the program's language. That parenthetical should come from the program's own texts, so users get one language. The run log can stay as it is.

Today ReportOfficeFailure builds one string, how, as "signal N" or "exit code N", and uses it twice. It goes into the run log entry written by AppendRunLog, and it also goes inside the parentheses of the ShowError message. The error box already starts with ProgramText("Office", "errExcel"/"errWord") and adds the program name plus the suite's last error line. So its ending is the one part that stays English. I keep how for the log, since that is diagnostic text. For the dialog I build a separate shownHow from ProgramText("Office", "signal") or ProgramText("Office", "exitCode") followed by the number, and I choose which one by the same end.signal check.

I leave lastErrorLine in the suite's own words, because it is the only hint of why the suite failed, and I add a comment saying so. The Office text table probably needs the new "signal" and "exitCode" entries in every language file, with any spacing they need before the number, and I still have to check those files. A test should load each language table, force an exit code and a signal, and pin down the exact text shown in the dialog.